Scanning script text for control tags is slower than it should be on long scripts. The tag check runs at every backslash, and each time it asks whether the next character belongs to a small set of tag letters by searching a string. The same applies to the second character of underscore tags and to the letters of bracket tags. I want these membership tests to be as cheap as possible, with no change at all in which sequences count as tags. The same answer must come back for every character, including the zero returned past the end of the text.

Today `ScriptTiming::TagCheck` reads the character after a backslash and passes it to `IsOneOf`, which returns false for zero and otherwise does a `find` in a short `u16string_view`. It does this up to three times per backslash: once against "hutcnvae01" for one-character tags, once against "ievVq" for the character after «\_», and once against "sbijm8f" for bracket tags followed by «[». Each call is a linear scan over a short string. Since the check runs for every backslash in the text, those scans add up. Reverse mode makes it worse, because it also writes a time tag for every element, so the time-tag formatter is getting a fixed-width path for the same reason.

All three sets are pure ASCII and known at compile time, so I'll turn each into a 128-bit mask built by a constexpr constructor, split into two 64-bit words: one for U+0000 to U+003F and one for U+0040 to U+007F. Membership then becomes a comparison plus a shift. I prefer this to a hand-written switch, which would repeat the letters and drift from the comments. I also prefer it to a 128-entry bool table, which is larger and no clearer. The set strings remain in the source as the constructor arguments.

The edge cases need care. `At` returns zero past the end, and `IsOneOf` rejected zero explicitly. With the mask, zero maps to bit 0 of the low word, which no set sets, so it is still rejected. Anything at or above 128 has to return false rather than shift out of range, and the `c < 128` guard handles that. The digits '0', '1' and '8' land in the low word, and the letters land in the high word. The rest of `TagCheck` stays as it is, including the `-1` result for a doubled backslash and the «\_w[» test.

A test should compare the new `Has` against the old string search for every code unit from 0 to 127 and a few above. It should also run `TagCheck` on tags cut off at the end of the text, such as a lone «\», «\_» or «\s», to confirm the results are unchanged.